Rendering a text picture or a message strip with the system fonts is slow and uses far more memory than it needs. Every line gets its own temporary image. The whole sheet is allocated as a full raster even when the text covers a small part of it. The right edge of the ink is then found column by column over every row. Large pictures and long strips suffer most. Pictures and strips should come out faster and with less memory, and every dot must stay exactly as it is today.

Today the renderers allocate a Raster the size of the whole sheet, which can be up to kMaxSurfaceSide on a side. They call draw() once per line, look for the rightmost ink with FindRightInkEdge, and crop. The Qt draw() builds a fresh QImage for each line. That image is the line's advance plus one cell height wide, and it reaches from one cell height above the line's top to at most two cell heights below it. The painter paints black text into it, then walks every pixel, converting the non-white ones with RasterColour and setting them one at a time. The edge search runs across columns from the right and, for each column, down every row, which strides through memory badly. The crop then copies pixel by pixel again. On a large sheet we pay for the full raster, one image per line, and a cache-hostile scan.

My plan is to give GlyphPainter a whole-sheet entry point, drawSheet, that takes the lines and font as a TextSheet plus a SheetCut. The SheetCut carries the ink rule, the rounding step and the width to use when there is no ink. Its default implementation does exactly what the renderers do now: draw every line on a full raster, find the edge, and crop. Other painters therefore keep working and serve as the reference. The renderers only describe the sheet. widthFor's (right + step) / step * step equals the old roundUp(right + 1, step). For strips, blank is h, as before. For text pictures, blank is 0, which gives the old Raster(0, height).

The Qt painter overrides drawSheet. It paints all lines in one pass onto a single scratch buffer that is only as wide as the widest line can ink. Each line gets a clip rect reproducing what draw() could reach before: from top − d, a height of d plus min(2d, height − top), and the line's own ink width. The clip keeps the result dot-identical to drawing lines separately, and because the glyphs are unantialiased black, overlapping lines merge exactly as the per-line copy did. The edge search goes row by row from the right and only looks at columns beyond the ink already found, so each row stops early. The result is copied only up to the cut width, converted with a byteswap that turns 0xAARRGGBB into 0x00BBGGRR, and padded with white where the cut reaches past the painted reach. I keep the scratch between calls under the existing mutex, but drop it when it exceeds 1 << 20 pixels so one huge picture does not pin memory. draw() reuses the same placement and painting so both paths share one definition of what a line inks. It paints a width × r.height sheet and copies the non-white pixels.

An alternative would be to speed up FindRightInkEdge and cropped in place. But that still needs the full-size raster and one image per line, and the main cost is there. cropped does get a faster row-wise copy anyway.

Edge cases need care. A pixelHeight of zero or less, or a zero width, places nothing, and the sheet still comes out white at the blank width. Empty lines, and lines whose top lies at or below the sheet height, are skipped. A negative top relies on the clip and the image bounds. In draw(), an x at or past the raster width returns early, and the available width shrinks to r.width − x. The byteswap must agree with RasterColour's layout. That probably holds, but I should confirm it, because ink rules like pureBlack compare exact values.

Tests should build varied sheets and require that the Qt override and the base GlyphPainter::drawSheet produce identical rasters. The sheets should cover overlapping lines, negative and bottom-clipped tops, lines wider than the sheet, empty text, zero font height, and each cut rule and step. One sheet should exceed the scratch-keeping limit, and repeated calls must reuse the buffer without leftover pixels.